Square coordinates are carried around the battle code in several shapes. Helpers such as BaseKilledByShot, CarrierKilledByShot, FlashSquare and StrikeArea take a loose column and row. Stored positions like LastShot, RadarArea and PlayerPointedArea use separate int or byte pair types that have to be converted with ToSquare or casts. The computer's turn logic therefore keeps unpacking and repacking squares. I want one square type to be used throughout, so callers pass a square as a square. Behaviour must not change.

In the computer's turn code, HitPart already holds a Square, yet it splits it into square.Column and square.Row for BaseKilledByShot, CarrierKilledByShot and FlashSquare. StrikeOnPlayer does the same with the chosen corner for StrikeArea. RadarEffect has to call ToSquare on RadarArea before logging the block, because RadarArea is a SquareBytes. ComputerTurn stores LastShot as SquareInts built from the target's fields. Every conversion is a place where column and row could be swapped, or where a byte cast could narrow, and it adds noise for no gain.

The helpers themselves, KilledByShot, IsCrossSquare and HasSquare, move to taking a Square, and the ObjectTable part accessors to returning one. The stored positions become Square as well, so RadarArea can go straight into LogChosenBlock. I could add Square overloads and leave the int versions in place, but two ways in would keep the confusion alive. A single signature makes the compiler flag every caller that still passes loose ints. The player-side shot code changes in the same way: SetPointedArea and ChosenArea drop the byte casts and ToSquare. The IsSet check on the old pointed area still has to work on Square, so Square needs an unset state. I still need to check how the old byte type marked "unset" and make sure the new default matches it.

Tests that call BaseKilledByShot, CarrierKilledByShot, StrikeArea and PlaneCrash with ints need to pass brace-initialised squares instead. Assignments to RadarArea should use Square. The existing expectations, such as the base being killed at 12,2 and not at 8,1, should pass unchanged. That shows the refactor has not shifted any coordinates.